Code that triangulates a quad mesh, or otherwise needs every curve to have the same vertex count, has no public way to check regularity first and report a SizeError under its own function name. Make that check callable by users. Also, the makeVertexColors documentation says it returns an open mesh; it should say closed.

Today requireRegular sits in the private section of the class. It throws SizeError unless every curve holds getCurveSize() vertices. Members such as the new toTriMesh can already call it, since it is private and they are members. Outside code cannot, though. A caller that builds faces from rows of a fixed width would have to copy the loop. I am moving the declaration up next to getCurveSize and documenting that the `where` text goes into the SizeError. Keeping one private helper and adding a public wrapper would only duplicate it.

The makeVertexColors comment should say the result is closed rather than open. I will check the implementation before merging. toTriMesh depends on that open/closed choice: closed meshes get the extra wrap-around quad.

Tests should cover these cases. An irregular mesh passed to requireRegular throws SizeError carrying the given text. A regular mesh passes. A mesh with no curves probably passes too, because getCurveSize is 0 and every curve trivially matches; I need to confirm that. For toTriMesh, test triangle counts on open and closed meshes, and check that QuadMesh<int> throws TypeError.